Choosing a saved preset today fills the main window by finding controls through their object names and clicking checkboxes one at a time. Each of those writes sets off the group's own change handling, so the window reacts many times for a single preset. The lookups also break silently if a widget is renamed. The replace group should accept a whole set of settings in one step, including its scope, and report the change once, the same way the case group and the file mask should.

Right now PresetsMenu::writeReplaceGroup sets the find/replace boxes through MainWindowAccess and ticks each switch with writeCheck. That function finds a QAbstractButton by object name such as "Replace_Regex" and calls click() if the box is enabled, or setChecked if it is not. The order is fragile. Regex has to come before "Case sensitive", the texts tick their own boxes, and each click emits its own change. I want ReplaceGroup to own this through a typed setSettings. It writes the six texts first, because typing into them checks their boxes the way typing does. Then it sets every switch from the settings by plain setChecked, so the texts can't override what the preset says. It sets m_scope and refreshes the toggles with showScopeToggles. Finally it calls changed() once.

The case fields stay with CaseGroup::setMode, and MainWindow::setSettings calls both setters. Once that exists, PresetsMenu's writeText, writeCheck, writeCase and writeReplaceGroup can go, and mask reading and writing moves through MainWindow to TopStrip. A test should load a preset and check that every box and the scope match it, that settingsChanged fires only once, and that a preset with regex off but case-sensitive on comes through intact.